When one of the voucher line-navigator buttons fails in its action, the error escapes the click handler. It should be caught and reported to the user, the way the other toolbar and navigator buttons in the voucher and balance forms handle failures, so that a navigation error does not propagate out of the event loop.

LineNavigator builds one QToolButton per NavButton and connects its clicked signal straight to nb.act, with window as the context object. Whatever nb.act throws goes straight out of Qt's signal dispatch. The rest of the forms are being moved to wrap their slots with Guard::Slot from common/widgets/guarded.h, which probably catches the exception and reports it against the window. That covers the TfrmPz and TfrmPz2 toolbars, AddBrowseButtons and the TfrmKmyeHs navigator. This helper is one spot that still connects raw handlers. I could wrap every action where callers build their NavButton lists, but then each caller has to remember to do it. Wrapping once inside the loop, with window as the guard owner, covers every line navigator consistently.

I add the guarded.h include and keep window as the connection context, so the lifetime behaviour stays as it is. I still need to check that Guard::Slot accepts whatever callable type nb.act is. A test should click a navigator button whose action throws and confirm that the user sees the error and the window stays usable.